Today, cancelling a text query dialog returns the same result as confirming it with an empty answer. Callers therefore cannot tell whether the user backed out or answered. A cancelled query should come back as "no answer" and not as an empty string, so callers like Active Pickup and the blacklist add can leave things untouched on cancel.

At present QueryText returns a plain std::string, and TScriptedUi trims whatever it takes from QueryAnswers, falling back to DefaultQuery. Escape and an empty or blank answer therefore both come back as "". The fix is to change the interface so that QueryText returns std::optional<std::string>, with std::nullopt for a cancelled query. I prefer this to picking a sentinel string, because any string could be a real answer. The scripted UI's queue becomes a deque of optionals, and DefaultQuery defaults to an empty string so existing scripts behave as before. Trimming applies only when an answer is present.

Every override and caller has to follow. The null UI returns nullopt. FMAddNewProjectClick can keep its behaviour with value_or(""), since an empty name already means "do nothing". Active Pickup and the blacklist add should be checked so they treat cancel as leaving state unchanged. In this test file I extend the blank-trimming test so it pins down that a queued nullopt comes back as nullopt. Blanks still trim to "", which shows that cancel and an empty answer are now distinct.